Stored or typed text that runs over several lines, such as episode summaries, profile values, goal titles, session topics and doc comments, prints today as one line with its line breaks and tabs turned into replacement characters. The summary line should read as ordinary prose instead, with each break shown as a space. Text quoted with its line feeds kept should also stop marking Windows "\r\n" endings as garbage.

Today `printable` turns every control character into U+FFFD, except a line feed when `keep_line_feeds` is set. So a summary like "/// Parses.\n/// Twice." shows a replacement mark between its lines. A file with CRLF endings, quoted with line feeds kept, gets a stray mark at the end of every line. I want a second entry point, declared beside `printable`, for text shown on one line. It folds each run of white space that holds a line break or a tab into one space. That includes Unicode separators such as U+2028, U+2029 and NEL, judged by `is_control` or those two code points. A run of plain spaces stays as it is. Everything else then passes through `printable`, so escape sequences still become replacements. Bad UTF-8 goes through `lossy_utf8` first.

In `printable` itself, when line feeds are kept, a "\r" that comes just before "\n" is dropped. A lone "\r", or one at the end of the text, is still replaced. The callers in the profile and session output move to the new helper. Tests should cover a trailing newline becoming a space, the mixed run "a \r\n\t  b" becoming "a b", and double spaces staying.